The pane's series bars, lines and label font are drawn at fixed pixel sizes, so on high-DPI displays the graph looks thin and the labels look tiny. Drawing should scale with the display's DPI. The exported snapshot picture should not depend on the monitor it was taken on. Its height should match the pane at 96 DPI, so the same history gives the same image size everywhere.

DrawSeries currently calls DrawSeriesBars, DrawSeriesLines and CreateLabelFont with no scaling information. Any pen width, bar spacing or font height they use is a raw pixel count, and that shrinks visually as DPI rises. I want to compute the DPI-scaled sizes once per paint, as a `lengths` value, and pass it into all three helpers so they share one set of metrics. That is better than having each helper query Dpi() on its own and possibly round differently. Those helper signatures and bodies need updating to use `lengths`. The value needs to be built near the top of DrawSeries, and I still need to check how it is derived from Dpi().

SaveSnapshot takes its height from GetClientRect on the pane. That size is in physical pixels, so a snapshot taken at 144 DPI comes out taller than one taken at 96 DPI. I will normalise the height with MulDiv(bottom, 96, Dpi()) before calling MakeBmpGeometry. The width is already based on the number of history entries (held + exportMargin, capped at widestExport), so it needs no change. Whatever renders into the bitmap should probably use 96-DPI lengths too, and that still needs a look. Dpi() must never return zero, or MulDiv fails. A very small pane could round down to a zero height, which MakeBmpGeometry presumably rejects by returning nothing. Tests should check that the export height is identical across DPIs for the same logical pane size, and that on-screen stroke and font sizes scale with DPI.